The banner demo flow only runs on the headless port. It builds its feed out of headless UI pieces, drives the page and the link taps through headless-only calls, and hard-codes a 390x844 window in the text it prints. We also want to run the same flow in a real window, with GTK and WebKit, to see the banner actually drawn and clicked. The flow should describe what the user does, such as scrolling the feed or clicking the creative's link, without knowing which screen it runs on. It should print the same timeline on either screen, built from the real window size and slot position.

Today runBannerFlow takes a headless::HeadlessPort and reaches straight into it. It uses port.ui to make a key window, a feed view and eight labels placed with kCardHeight. It puts the banner at a fixed kBannerTop, computed from kCards and the card height. It installs an open observer that maps headless::OpenedLink kinds to strings. It pulls the web view from port.webViews->last(), calls page->activateLink, and checks ui.openedLinks() for the opened link. The scroll is a raw setBoundsOrigin on the feed, by kBannerTop - 400. The timeline text asserts "window 390x844" and "banner now at y 400" as constants. None of this can run against a GTK/WebKit window, because each step assumes the in-memory headless objects.

I want the flow to depend on a small screen abstraction, demo::Screen. It exposes name(), window(), and makeFeed(cards, slotHeight), which returns an empty slot below the fold. It also has scrollIntoView, lastWebView, clickLink, observeOpenedLinks, runUntil and runFor. The headless port gets an implementation through makeHeadlessScreen(port), which main now calls before passing *screen to the flow. A window implementation can then do real scrolling and real anchor clicks in WebKit.

I could instead template the flow on the port type, or keep the headless calls behind #ifdefs. Either way the flow would still know about layout, and it would be duplicated per backend. The card layout especially belongs to the host screen: in a toolkit the cards are drawn by GTK, not positioned by hand. So the flow only asks for a slot of height 50 and centres the 320x50 banner in it, using the slot's bounds width. Since the flow no longer knows where the slot is, it converts the slot's bounds into window coordinates to report its y. It reads the window's real size and screen.name() for the timeline line. The scroll amount comes back from scrollIntoView instead of being derived from a constant. The message becomes "the banner comes into view", because the landing y is up to the backend. kCardHeight and kBannerTop go away. kCards stays as the card count handed to makeFeed.

Opened links are now reported as a kind string and a target. I count them locally in a captured counter, so the click wait checks `opened > 0` instead of the headless openedLinks() list. The failure strings stay as they are: "the link opener opened nothing" and "no click". I also raise the page-load wait from 5 to 10 seconds, since a real WebKit load can be slower than the headless one. The 35-second ad wait, the 1.5-second below-the-fold check and the 5-second impression wait stay unchanged.

Edge cases: lastWebView may return null, and the existing `page &&` guard keeps the wait from crashing, but clickLink later dereferences `*page` without a check. The counter and timeline are captured by reference in the observer, so the observer must not fire after runBannerFlow returns. The Screen implementations probably need to drop the observer, or outlive their use, and that needs a look. Also, the banner's frame uses the slot width, so that width has to be settled when makeFeed returns.

For tests, the headless run should keep producing the same timeline steps and outcomes as before. That means no impression while off screen, an impression after the scroll, then a click plus exactly one opened link. The window line should show the headless screen's real dimensions and name. It is also worth checking that the banner's converted y sits below the window height before the scroll.